Choosing "fit screen" in a sound's view radio does not last. When a new sound is opened (whole or page by page), when a page is turned with >> or <<, or when the preview strip is hidden or shown, the picture comes back at one column per frame. The radio still says "fit screen", so the user has to click "unscaled" and then "fit screen" again to get the view they already chose. The picture should always match the radio, for both sounds, so that what is on screen agrees with the control that claims to set it.

At present the view choice is applied only inside stretchClick, which runs when the user clicks the radio and then redraws the time labels with DrawTimeLabels. Every other place that lays the picture out again ignores the radio. AfterPageLoad sets the image to auto-size with stretch off, so the page takes one column per frame. If the preview strip is showing, it resizes the height to 175, then turns stretch back on. Nothing after that squeezes the width into the view. PreviewClick has the same gap in both branches. It turns auto-size on and hides or shows the preview panel and the scroll box, but it never looks at the radio. So on "fit screen" the picture quietly falls back to its natural width while the radio still reads index 0. The existing fit-screen label test shows this: after each open it clicks "unscaled" and then "fit screen" to force the view it wants.

The cause is that the radio's state is treated as a one-time action and not as a standing setting. I will add a small helper on TForm1, taking the sound number, that checks the sound's stretch radio. If it is on item 0 ("fit screen"), the helper calls stretchClick with that radio as sender. I will call it at the end of AfterPageLoad and in both branches of PreviewClick, before PlaceFrequencyLabels, so the frequency labels are placed against the final picture. Opening a sound whole probably also ends in AfterPageLoad. The new test expects whole opens to follow the radio, so the test will tell me if that path needs its own call.

I considered calling stretchClick every time, whatever the radio says. But on "unscaled" the layout code has already produced one column per frame, so there is nothing to undo. Calling the click handler there would only repeat its side effects, such as redrawing the time labels, for no gain. Calling it only on index 0 keeps "unscaled" exactly as the layout leaves it. It also means the radio's own index is never touched, so the user's choice stays put. Copying the squeeze logic into each caller would risk the copies drifting apart from stretchClick, so I reuse the handler.

Several cases need care. Both sounds share this code through S(n), so sound 2 must behave like sound 1. Paged and whole sounds differ: a paged picture may already fit, so "the whole sound scrolls" only makes sense for whole sounds on "unscaled". The preview strip changes the image height, and the hidden branch returns early. That is why the call has to appear in both branches and not once after them.

The old test can drop its per-song radio clicks. It will choose "fit screen" once, after the first sound is open, since the radio only shows then, and rely on later opens to keep it. The new test needs the name label header to check which file is shown.

A new test should cover sound 1 and sound 2, paged and whole, and both views. For each case it chooses the view (clicking the other item first, so the choice is really the user's), then opens a new file and confirms the name label shows it. It then checks that the radio index is unchanged. On "fit screen" the image must have Stretch set, be as wide as the viewport minus 10, and be narrower than the picture's columns. On "unscaled" the width must equal the columns, and for whole sounds it must be wider than the viewport. For paged sounds the same checks must hold after >>, after <<, which must return to the first page start, and after hiding and then showing the preview strip.